The list of arguments and environment passed to the video encoder is built inside an anonymous namespace in the capture outputs file. Nothing else can reach it, so it cannot be tested on its own. Its details matter and are easy to break by accident: the audio trim length must match the rounded frame count, the reader queue size, the vflip, the sliced threads, and the malloc tunable. The wanted outcome is that this argument building can be used and checked separately from the code that spawns the encoder and writes files.

Right now `encoder_arguments(const CaptureOptions&, music, out)` and `encoder_environment()` sit in the anonymous namespace next to `write_music`. The first works out the video length as `llround((to - from) * fps) / fps`, so the audio `-t` matches the whole frames actually rendered. It then puts together raw RGBA input on pipe:0, the music input starting at `-ss from`, and the libx264 veryfast/crf 18 output with sliced threads, yuv420p, aac and faststart. The second returns the GLIBC_TUNABLES mmap threshold. Both are pure functions of their inputs, and that makes them good to test, but the anonymous namespace hides them.

I'll move both functions, with their explanatory comments, into their own header and source pair, `capture/encoder_arguments.hpp`. This file then includes that header and keeps calling them by the same names. That is cleaner than making them non-static in this file or testing them through the whole output path, which needs a music asset and a spawned process. The call sites here should still resolve once the declarations are in the capture namespace. I still need to check the namespace and the build file so the new source gets compiled and linked.

Tests should pin a few things down. The `-t` value for a span that isn't a whole number of frames should be formatted to six decimals. The `-video_size` string should be WIDTHxHEIGHT. The output path should be the last argument, and the music path should follow its `-ss`/`-t`. The map, vflip and sliced-threads flags should be present. The environment should be exactly the single tunable entry. Edge cases are a zero-length span giving `-t 0.000000` and a fractional fps, which is formatted with `{}`.